Grid column captions that are wider than their column get cut off. This happens when a program sets a long header with setHeader, and when it narrows a column. The user then sees only part of the caption and can't tell the columns apart. The grid should keep the whole caption readable by showing it in a smaller font, shrinking only as far as needed but never below 6 points. Captions that already fit should stay as they are. The check should run again whenever a caption or the column widths change.

Right now the table model's headerData answers only Qt::DisplayRole for horizontal sections, returning the caption text. setHeader stores the new caption in model_.headers and calls model_.changedHeaders(). Nothing compares the caption against the section's width, so the header view draws every caption in the header's own font and elides or clips whatever doesn't fit. Column widths are applied in the private routine that hides zero-width columns and calls setColumnWidth, and that routine also ignores caption length.

My plan is to keep a per-section optional QFont on the model, headerFonts, and have headerData return it for Qt::FontRole when one is set. A fitCaptions routine recomputes all of them. For each column it takes the section size minus about 10 pixels of margin and measures the caption with QFontMetrics in the header's font. If the caption fits, or there is no room at all (a hidden or tiny column), the section keeps the default font. Otherwise it lowers the point size in half-point steps until the caption fits or the size reaches 6, and stores that font. The routine finishes by calling changedHeaders so the view repaints. I prefer this to a global header font because only the overlong captions should shrink. I prefer it to setting a font on the header view because the model's FontRole is per section. Both setHeader and the width-applying routine call fitCaptions, so headerFonts is rebuilt from scratch each time and never goes stale.

Two edge cases need care. The 6-point floor means a very long caption can still overflow, which is accepted. The measure also relies on pointSizeF, which is probably positive for the header font but is worth checking. A test should cover three things: a caption wider than its column gets a smaller FontRole font that is at least 6 points, a caption that fits gets no FontRole font, and widening the column restores the default font.